The season-listing test in the file manager tests points the data root at a temporary folder and only resets it as its very last line. If an ASSERT fails first, the reset never runs, and later tests in the same binary inherit a data root in a folder that is already gone. Each test should get its own data folder that is always cleaned up, however the test ends.

Right now OneRulesFilePerSeasonWithADatabase creates a TempFolder, calls GKorvexNameGenerator::SetDataRoot on its path, and clears it with SetDataRoot("") at the end. The ASSERT_EQ checks on OpenSeason return early on failure, so that reset is skipped. The TempFolder is still destroyed, which leaves the global root pointing at a missing directory for whatever runs next. I could wrap the reset in a scope guard, but the project already has SeasonFolderFixture in the testkit, which other test files use for this setup. So I'll derive a small fixture from it and make this a TEST_F. The body still uses dir.Path() for the expected Rules.ini path, so the fixture probably exposes its folder as dir. I need to confirm that, and confirm that its teardown resets the root.

The fixture needs its own name, KorvexFileManagerSeasons, because gtest won't allow TEST and TEST_F to share a suite name. The neighbouring ReadOnlyWhenTheFileOrItsFolderCannotBeWritten stays a plain TEST under KorvexFileManager. I'll put the fixture in a filemanager_test namespace so it can't collide with same-named classes in other test files linked into the binary. The button colours test has the same pattern with SetConfigRoot and gets the same treatment. The test's expectations stay as they are: two seasons, listed Fall then Spring, each with its Rules.ini.